When no session is open, the server is supposed to hand back the memory the C library keeps from uploads and maps, so an idle server doesn't sit near its peak. Today that only happens when the sweeper sees the session count go from some to none. Memory from a rejected upload, such as an empty body or an unreadable image, is never given back, because no session ever appears. The same happens when a session comes and goes between two sweeps. The server should give memory back after any such work once no session is left, and still not trim over and over while nothing happens.

The sweeper thread wakes about once a second, calls store.sweep(), and treats a zero result as idle. It keeps a `trimmed` flag equal to the previous tick's idleness and calls malloc_trim(0) only when this tick is idle and the last one was not. So a trim needs an observed transition from at least one session to none. Work that never leaves a session behind at a tick boundary is invisible to it. That covers a create_session that fails before storing anything, and a session created and ended within one sweep interval. The memory those requests used stays in the arenas of the connection threads.

The real question isn't whether sessions existed. It's whether any work has happened since the last trim. I'll keep a monotonically increasing `work_done` counter and have the sweeper remember the value it last trimmed at. It trims when the store is empty and the counter has moved. This also keeps the property that an idle server doesn't call malloc_trim every second. Starting the remembered value at 0 means a fresh server doesn't trim before any work. Counting maps_made instead wouldn't do, since it misses uploads and failed requests. Trimming on every idle tick would waste effort.

The counter has to go up however the request ends: early error returns through send_error or no_session, the normal path, and probably exceptions too. A small guard whose destructor increments it handles that, placed at the top of create_session and make. Because it counts at the end, a request that is still running when the sweeper looks doesn't count yet. The next tick after it finishes picks it up. A test should check that a rejected upload with no session ever open still leads to a trim, and that repeated idle ticks without new work don't trim again. Observing malloc_trim directly probably needs a hook or an RSS check, which still needs a look.